The header splitter drops any line where both "accept-encoding:" and "gzip" appear anywhere. A Referer or Cookie whose value happens to contain both gets silently stripped from the request. Only the actual Accept-Encoding field offering gzip should be dropped. Callers also need a way to remove every line of a named header.

Right now DropsGzip does two substring searches over the lower-cased line, one for "accept-encoding:" and one for "gzip". So a line like "Referer: http://x/?h=accept-encoding:gzip" is dropped, and so is any Cookie value that mentions both. "X-Accept-Encoding: gzip" is dropped too, because the substring test never checks where the field name starts. I want the field name matched exactly, with gzip searched only in the value. HeaderValueIfNamed already does that parse, so I'll use it instead of tightening the substring checks. Case has to stay ignored, and a value with no space after the colon, as in "ACCEPT-ENCODING:gzip", must still match.

Separately, the request path needs to strip a named header, probably Content-Length once RequestBodyFramer reports LengthOverridden. I'll add RemoveLinesNamed for that. It skips the first line, compares lower-cased names through the same helper, and erases every match. Removing the last line is harmless because the header end is added back when the lines are joined and terminated. A table test should cover each of these lines, checking which ones survive and the resulting line count.